Removing or inserting one column in a map row currently moves every element to the right of the seam, even when the seam sits near the row's right end and the left side is far shorter. Removal and insertion should move only the shorter side. The row must still read exactly as an ordinary vector would after any sequence of edits, whether or not the width grows past the row's allocated room.

Today the carve step calls ShiftRow(X + 1, Y, -1) on the picture, grey and M maps, and on the weights only when Move_Weights is set, so every element right of X moves. I want to let a row start partway into its array. Removal or insertion then shifts whichever side of X is shorter, and the row's start moves along when that side is the left one. This brings real complexity. SetWidth must now either make room within capacity or reallocate into one block, copying FCapacityWidth minus the row's start. The old promise that values beyond a narrowed width reappear only holds for rows whose start has not moved. Insertion must widen first and then insert, while removal removes and then narrows. The carve code moves over to the new RemoveAt and InsertAt.

The test should be a randomized comparison against a std::vector, seeded so failures reproduce. It should cover rows centred and not centred, widths that stay inside the room and widths that grow past it, and random columns so both sides get chosen. Removal needs width above 1. The model treats an insert at X as a copy of element X, which is probably what seam insertion expects. The check should compare only the logical width, never stale capacity.